Several of the wx GUI test files for the shell each carry their own copy of the same helpers. There is an event-pumping loop, a Pump, and a ShowAWhile that keeps the window on screen for the number of seconds in ROTAVEX_SHOW_SECONDS. Each file also builds the same per-process temporary folder, install.ini and settings-store setup inside its SetUp. The copies have already begun to drift, since the venue test has its own Press and Type. The timetable print test should share this support with the others, so that a fix or improvement happens in one place. The tests should behave the same as they do now.

Right now the timetable print test defines Pump, which calls ProcessPendingEvents and Yield five times, and ShowAWhile, which yields and sleeps in 50 ms steps until the number of seconds in ROTAVEX_SHOW_SECONDS has passed. Its SetUp creates a temp folder named "rvx-ttprint-" plus the pid and clears it out first. It writes an install.ini holding Path and License entries, then points CSettingsStore at user/settings and that ini file. The timetable view, define-event and venue tests hold near-identical copies that differ in the folder prefix, and the venue test adds its own Press and Type. That duplication is the whole problem.

I want two testsupport headers. WxLoopDriving.h will hold the loop helpers. ProgramFolder.h will hold MakeTestFolder(prefix) and ConfigureProgramSettings(folder). Each test keeps its own file copying between the two calls, because the sample files differ: the print test copies "Festival weekend.eve", while the define-event test copies two events. So folder creation and settings configuration stay as separate calls rather than one combined fixture, which would need parameters for the copies. In this file, pEnvironment and the AllRows print-rows class stay local. The venue test's Press and Type also move into shared code, as PressInLoop and TypeInLoop. That does not affect this file, but the names should be settled before I write the header.

The shared MakeTestFolder has to keep the old behaviour exactly. It must add the pid to the name so parallel test processes don't clash, and it must remove any leftovers before creating the folder. If it dropped either of those, tests would fail in ways that depend on how they are run. ConfigureProgramSettings must write the ini atomically with the same key layout. Once the local helpers go, <chrono>, <thread> and <unistd.h> are no longer needed here. I'll keep <cstdlib> and <cstring> for now, since the rest of the file probably still uses them; a quick compile will confirm. Pump and ShowAWhile must keep their names, or every call site in the file has to change.

No new test is needed. The existing timetable print tests, along with the sibling suites, are what pin this down. They must still start up on the copied festival file, produce the same output, and leave no stale state between runs. A run with ROTAVEX_SHOW_SECONDS set should still keep the window visible for that long.